When there are worker threads, the caller of Wait on the render pool just sleeps until its batch is finished, even while other batches sit in the queue unrendered. The calling thread should help by rendering waiting batches instead, so queued work finishes sooner and no thread is wasted.

Today Wait, when threads_ is non-empty, takes mutex_ and blocks on done_ until batch.done is set. Meanwhile the calling thread does nothing, though queue_ may hold batches no worker has reached yet, including the caller's own. The inline_ scratch is only used when there are no workers. So I turn the wait into a loop. While the batch isn't done, if the queue is empty I wait on done_. Otherwise I pop the front batch, drop the lock, render it into inline_ with RenderBatch, retake the lock and set next->done. Taking the oldest one, not searching for my own, keeps the order workers use. Only the caller uses inline_ here, so it needs no lock while rendering.

Edge cases: the batch I render may belong to another waiter. That waiter is probably blocked on done_, and I don't notify, so I still need to check whether workers call notify_all after setting done. If they do, I should do the same after setting next->done. I also need to check that RenderBatch stores exceptions in the batch's error field and doesn't throw past the loop. The comments on Wait and inline_ in the header need updating. A test should submit several batches to a pool with workers and check that Wait on any one of them returns with correct output. It should also check that an error from a batch rendered by the caller is rethrown by that batch's own Wait.